Two things are wrong with our windows today. First, the picture canvases that respond to clicks cannot be reached by screen readers. They are neither announced as buttons nor pressable by assistive technology, so a blind user cannot trigger what a mouse click would. Canvases that only show a picture should still be described as pictures. Second, the content of our windows takes its colours from the desktop theme. Under a dark theme, text and fields go dark and stop matching the design. Window content should keep black text on white with light buttons on every theme, in every state including disabled and inactive.

Today Canvas is a bare QWidget. It sets a translucent background and no focus, draws its backdrop, and calls m_mouseDown when a real mouse press arrives. Qt's accessibility layer sees it as a generic widget. It has no role that says "button" and no action that reaches the handler, so a screen reader can neither tell that the canvas is clickable nor click it. I want the canvas's role to follow whether a handler is set. With a handler it is a Button; without one it is a Graphic, which is announced by its accessible name and description. The press action has to run the same handler. Subclassing QAccessibleWidget and installing a factory is the standard hook for this. I install the factory once, through a function-local static in the Canvas constructor, so no startup code has to remember it. Role and actions are computed on each query rather than fixed at construction, because SetMouseDownHandler can be called after the canvas exists. Any other action name falls back to QAccessibleWidget.

The handler takes coordinates, so a press that comes from no mouse needs a point. I add Press(), which invokes the handler at the canvas centre, width()/2 and height()/2, and does nothing when no handler is set. IsPressable() exposes whether a handler exists, for both the accessible wrapper and callers.

For colours I add FixedPalette(): button face (239,239,239), white window and base, black text roles, a blue highlight with white highlighted text, and grey placeholder text. QPalette::setColor without a group sets every group, so disabled and inactive controls stay black on white. Windows still need to apply it, which is probably done elsewhere. Tests should check that a canvas with a handler reports the Button role and that its press action fires the handler at the centre. They should also draw widgets under a dark application palette and confirm they still show dark ink on a white background.